When an agent asks for permission, the desktop notification only tells the user. To answer, they have to find the pet's approval card. On desktops whose notifications can show buttons, the approval notification should offer Allow and Deny. A press should answer the request exactly like the card does, and only while that request is still waiting. Other notification kinds stay as they are.

Today `notify` builds the content in the effective language and posts it with a tag only for `approvalRequired`: the event id without braces. `approvalEnded` can then withdraw it later. The poster only gets title, body and tag, so there is no way to attach buttons. I'll have `post` and the poster take the actions: button keys with labels, plus a callback. For approvals I'll give buttons only when an answer handler is installed. They carry "Deny" then "Allow" in the card's order, using the same `pick(language, …)` wording. All other types keep their plain post.

The callback captures `this` and the event id. It reads `answer_` at the moment of the press, not at post time, because the app may replace the handler in between. Making a press count only once and only while the request waits is up to `approvalEnded` and the freedesktop notifier dropping the actions. That part of the notifier still needs a look. The header, `RecordingPoster` and `AppStartup`, which wires the handler to `answerApproval`, change too. Tests should check that approvals carry both keys and that other kinds carry none. They should also check that a button press reaches the handler with the right allow flag, and that nothing is answered once the request has ended.